Each tool works out its own thread count and its own solver-type rules, so they can drift apart. This converter driver parses MKDECK_THREADS itself. It also hard-codes the solver types 0 and 1 when deciding whether to stream a model from a pipe, when logging V1 or V2, and when choosing which writer to run. binp and the Python module make the same decisions separately. Every tool should read MKDECK_THREADS the same way and agree on which solver types are valid and what they are called. That way a user sees one consistent behaviour wherever a model or deck is handled.

Today options_from_environment reads MKDECK_THREADS on its own. It runs std::from_chars over the whole string, accepts only a fully consumed positive count, and caps it at kMaxThreads. If anything else is set, the default is left alone. binp's deck reading and comparison need the same number, and a second copy of this parsing would sooner or later disagree on inputs like "007", "-4", " 2" or "". So I want one shared reader in base/workers.h, environment_threads, and the driver simply assigns its result to options.threads. Once the driver no longer parses text, the <charconv> include goes too.

I need to be careful about what environment_threads returns when the variable is missing or bad. The old code left the RunOptions default untouched. The new code assigns whatever the shared function yields, so the shared default has to match what RunOptions used before. The shared rule appears to be: otherwise the CPUs this process may run on, at most 16. I should check that the RunOptions default agrees, or the existing ThreadCount test expectations will shift.

The solver types have the same scattering problem. check_header streams a non-regular file only for types 0 or 1. run logs kSolverTypeV1 or kSolverTypeV2 and picks write_solv1 when the type is 0. I'd rather have a table in base/codes.h: kSolverTypes with find and of, a SolverType enum and code(). The header check then asks kSolverTypes.find(solver_type) != nullptr instead of listing literals. The V1/V2 branches compare against code(SolverType::kV1) and code(SolverType::kV2). Keeping the branches explicit, rather than switching only on membership, keeps an unknown type on the rejection path with note_model_rejected.

Other callers have to move to the same table: binp box, which now reports kSolverTypes.of(dialect).name, and the Python build_model message. Tests should pin down thread_count for the awkward environment values. They should also check that options_from_environment equals environment_threads for every case, and that the default follows the affinity mask inside a child whose CPUs are restricted.